Several test sources have lines that run past the project's line width: long initializer rows in the scheduled-run retry table, long expectation calls, and a few long expressions in the daily-schedule and systemd-unit tests. They don't match what the formatter produces, so every run of the formatter (or a format check) flags or rewrites them, and that noise hides real changes. I want these files brought into the standard formatting so they pass the format check cleanly. No test's behaviour, inputs or expected values should change.

In the scheduled-run test, the cases table for RetriesOnlyWhatIsWorthRetryingThenGivesUpForTheDay holds some rows that fit on one line and others, like "a refusal is final", "busy, then refused" and "busy all day", that overflow. The EXPECT_EQ on the tail of result.errors, built from substr and std::min, and the EXPECT_TRUE with the timestamp regex are also too wide. The same problem appears in the sibling tests: the popen read loop in Output, the Timer() accessor, the systemctl hint check, the systemd-analyze verify command string, and the ServiceUnitText ExecStart check. Nothing here is a logic fault. The lines are simply longer than the formatter allows.

I'll lay each file out the way the formatter would, not by hand in my own style, so the next formatter run leaves them alone. For the overflowing table rows, that means one field per line. The rows that already fit stay on one line. A mixed-looking table is better than fighting the tool with clang-format off markers, which would need upkeep and exempt the block from future checks. Wrapped expressions break at operator or argument boundaries. The std::min call goes under the start of the subtraction, and the regex_search call moves onto its own line inside EXPECT_TRUE.

The main thing to watch is that no string literal is split or altered. The Chinese messages, the regex pattern, the systemctl hint and the ExecStart text must stay byte-for-byte identical, because the assertions compare against them. The systemctl hint is already two adjacent literals and keeps that split. The "<< lines.back()" streaming must stay attached to its assertion. No new test is needed. The check is that the format check reports nothing for these files and that all the existing tests still pass with the same expectations. Other test files may have the same overflow and probably need the same treatment.